Trimming text is a general string utility, yet the attendance code has to include the shell's text routines to trim a database field. Attendance and other modules should be able to trim text without depending on the shell layer, and tests should stop hand-rolling their own trimming.

Right now this attendance day-assembly code includes the shell's text routines only so it can call shell::trim on the "tiempo" field of each punch before checking it against the window. The attendance library then depends on the shell's text routines just for a string helper. The same pattern repeats in time_text, the punch-folder and listing code, the overtime schedule lookup and several tests. Some tests even hand-roll trimming with find_first_not_of and find_last_not_of, or use their own trimmed helper.

I am moving callers to a trim in platform/text/trim.h under the platform namespace. The include is swapped and the call renamed, so the window check should behave as before. It should be the same blank trimming, though that still needs a check against the shell version. Files that still use other shell helpers, such as pad_right in punch_store, keep the shell include. Tests should pin down that a padded "tiempo" value inside the window is still accepted.